The main window defers its update check until its first frame is on the screen. It does this through a small event-filter helper that lives privately in the main form's source file. Another part of the program also needs to hold off work until a window has been drawn, and it can't reach that helper. The "wait for the first painted, exposed frame" behaviour should be available to any window, without copying it. The update check should keep exactly the same timing.

Today Tfrm_Main::startUpdateCheck creates a FirstFrameWatch, a class in the file's anonymous namespace. It is parented to the window and installs itself as an event filter. On the first Paint event whose window handle exists and is exposed, it removes itself, queues the action on the event loop, runs it, and deletes itself. Paints into a window that isn't exposed are ignored. The action here calls FWebData->Collect() only if the fetcher still exists, so a window closed early fetches nothing.

The problem is where the helper lives, not how it behaves. Another file needs the same timing. Putting a second copy there would let the two drift apart, and making the anonymous-namespace class visible would tie that file to the main form. I'll move the logic into the platform GUI desktop unit as a free function, platform::afterFirstFrame(window, action). Callers then use a function rather than allocating an object by hand with new. The implementation should keep all the existing details: the QObject parent so it dies with the window, the isExposed check, removing the filter before queuing, returning false so painting goes on normally, and deleteLater after the action runs.

The main form includes platform/gui/desktop.h, and so does the other file. That file's actual call site still needs a look. A test should show that the action runs once, only after an exposed paint, on the next event-loop turn, and never if the window is destroyed first. It should also show that a paint while the window is hidden does not trigger it.